The work-file names are scattered as string literals. The external sort names its chunk files with a bare "s" suffix in three separate places. Elsewhere, period and day pairs are spelled "dk"/"hk" by hand. One typo, or a suffix changed in one place and not another, would make the merge or the clean-up miss files without any error. All work-file naming should come from one shared definition.

While touching the sorter, its record counter and slot loop also mix signed and unsigned types. They should use consistent size types so the build stays free of sign-comparison warnings.

Today SortWorkFile writes each full chunk via `work.PathOf(chunk, "s")`, both in the background writer thread and for the final, possibly empty, chunk. It then calls `MergeNumberedFiles(work, 1, chunk, name, "s")`. The merge only works because all three literals agree. The other callers are moving to a shared naming header that provides pairs such as `PeriodPair` and `DayPair`, `kLastDayFileNumber`, and clean-up that takes the `WorkDir`. So the sorter should take its chunk names from there too.

I'll build the name with `NumberedName(chunk, kChunkSuffix)` and pass the finished name to the single-argument `PathOf`. The merge gets the same constant. I prefer this to keeping the two-argument `PathOf(number, suffix)` with a named constant, because every work file then gets its name the same way: one name-building call, then one path lookup. That overload may go away entirely, and I need to check its other callers. The suffix constant has to match whatever the work-file removal code expects. Otherwise leftover chunks would survive a run, so I need to confirm in the naming header that clean-up covers chunk files.

On types, `count_` in ChunkSorter is an `int`, but `used_` beside it is a `size_t`, and the flush loop indexes `entries_` with an `int`. I'll make `count_` and the loop index `size_t`. I'll compare in `full()` against `size_t{kChunkRecords}`, whose braces reject a narrowing conversion if the constant ever changes type. In GroupSlots, I'll loop to `slots.size()` instead of `kMergeWays` and cast the index explicitly when adding it to the `int64_t` `first`. The `number <= last` test and the `kNullSlot` padding stay as they are. Behaviour should not change: the array size equals `kMergeWays`, and the counts are never negative.

A test should sort an input large enough to span several chunks and check that the merged output is ordered and complete. It should also cover an input that ends exactly on a chunk boundary, since the final chunk is then written empty and the merge still expects chunks 1 through `chunk`. A group whose `last` falls short of `first + kMergeWays - 1` should pad with null slots. After a full job, no chunk files should remain in the work directory, which shows the shared suffix and the clean-up agree.